Every arithmetic call copies both operand texts into the operand registers and only then parses them in place, so each operand's bytes are handled twice before any arithmetic starts. The number reader also gives up its eight-at-a-time speed whenever a block holds anything but digits, as with a number like "1234.5678". For a library whose calls are mostly small numbers, this cost is noticeable. Operands should be parsed straight from the caller's text into the registers, with results and error conditions unchanged, including the rejection of texts too long for a register.

Today the driver calls RegSet on kOperandA and kOperandB with the caller's texts and then hands the two register numbers to PrepareOperands. That function runs ReadNumber on each register in place: ReadNumber takes RegText(r) and RegLength(r), compacts the digits toward the front, records the sign in *negative and the fraction count in *fractionDigits, and then LineUp or ScaleForDivision arranges the pair. The copy exists only so ReadNumber has a writable buffer, so it is work I can drop if the reader can take its source and its destination separately.

I am giving ReadNumber a const char* text and a length as the source, with r as the destination. PrepareOperands keeps its signature and passes RegText(r) and RegLength(r), so in-place callers behave as before. A new entry point takes the two caller texts and reads them into kOperandA and kOperandB. The arranging tail is shared, so I am moving it into a small helper that both entry points use. That entry point has to reproduce the length rejection that RegSet gave through the driver. I bound each length with strnlen against kRegisterBytes and fail when it exceeds kRegisterCapacity. Whether that matches RegSet's exact limit still needs a look, and so does whether the code after the loop sets the destination register's length itself, since nothing copies it over now.

The block path is the subtle part. The old code moved a block whole only when all eight bytes were digits, and that was safe in place because the store at text+digits never reached past i+8 and the whole block had already been loaded. I want to move the block's leading run of digits, up to the first non-digit, which is then read alone through the existing per-character loop by setting blockEnd to i+1. A run shorter than eight breaks that safety. The store still writes eight bytes at out+digits, and when digits is behind i, the trailing bytes can land on characters not yet read. So the whole-word store is allowed only when the source is a separate buffer, or when digits == i, in which case the store rewrites the text onto itself. The cost is that an in-place read stops moving whole words once anything has been dropped, a leading "-" included. The direct-from-text path, which the driver will use, keeps the fast path throughout. Counting the run with __builtin_ctzll on the high bits of the non-digit mask is exact because the mask is zero only for a full run.

In separate mode the bytes stored past digits+run are junk, but later writes overwrite them and they stay inside the eight-byte window that blockEnd == i+8 guarantees exists in the source. The destination register needs room for that overhang, which I expect kRegisterBytes covers. One case stays unguarded: a caller text that aliases the other operand's register, for example textB pointing into kOperandA. Reading A would overwrite it. I don't expect the driver to do this, but I will mention it in the comment.

Elsewhere, the driver switches to the new entry point and falls back to it when the short-operand path declines. Results are also written straight into the output buffer, which is separate work.

Tests should cover a decimal character in the middle of an eight-byte block, a point at byte zero and at byte seven, negatives longer than eight digits, and dropped separators in both modes. They should also check texts exactly at kRegisterCapacity and one over, the two-decimal-point rejection, and that in-place PrepareOperands gives the same registers and fraction counts as before.